Setting up a listener ends the whole process when no thread can be started to accept connections, for example under a tight address-space limit. It should instead log the failure and return false, with no listener left open and no service left published.

Today initWithPort binds, listens, publishes and then starts a detached thread with std::thread, and after that returns true. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the process is probably terminated. I want to catch that exception right where the thread is made, rather than check resources beforehand, because only the thread constructor knows whether it succeeded. On failure I log the error's what() text with qWarning. Then I undo the setup: server_socket becomes -1, the publisher is stopped if there is one, closeDescriptors runs, and the function returns false. The header comment on initWithPort needs to say that a thread failure also gives false and is logged.

A test should set the address space only slightly above what is in use and then call initWithPort. It should expect false, and a connection to the reported port should fail. It must run in a process of its own, as a threadsafe death test, because elsewhere a finished thread's stack might be reused. The existing rlimit code in the stream test should move into a shared RAII helper so that both tests use it.